Several test and benchmark programs each carry their own identical function that opens a TCP connection to a local port on the loopback address. One of them also has a variant that can set a receive-buffer size. The copies can drift apart and add clutter. We want one shared loopback-connect helper for all of them, with the same behaviour as today.

This benchmark has a file-local Connect(uint16_t port). It creates an AF_INET stream socket and connects it to INADDR_LOOPBACK on the given port. On failure it closes the fd and returns -1. RunBridge uses it for each StampClient and skips clients whose fd is negative. Another benchmark has the same copy, and the bridge test header has a version that can also set SO_RCVBUF. I want a single ConnectLoopback in a shared support header under tests/support. It takes an optional receive buffer, so the header's version becomes a thin wrapper and its existing callers stay untouched. Here I drop the local function, include the shared header, and call ConnectLoopback(bridge.port). I keep the fd < 0 check.

Edge cases to keep: a refused connect must still close the socket and return -1. With no receive buffer, no setsockopt should happen. The header now includes support/loopback.h while the benchmarks use tests/support/loopback.h, so the include paths for each target probably need checking. A small test should confirm that ConnectLoopback returns a usable fd against a local listener and -1 when nothing listens on the port.